A spell check request that leaves out the "slang" parameter gets no clear answer today. It should fail with an error that names the missing language, so callers understand the mistake. The header comment of the check-spelling handler should list that error alongside the existing ones.

The handler's header comment lists the errors CheckSpelling_CH::apply can throw: "Unsupported API version.", "Invalid callback name.", the critical CommandHandler exception when the engine fails, and the generic "SpellCommandHandler::apply() - internal error." otherwise. In the implementation, the checks come in this order: the callback is checked, then the version is compared with "1.0", and then the handler goes straight on to set the placeholder names and read "text". Nothing looks at whether "slang" is present. So a request without a language either fails later in an unclear way or falls through to the generic internal error.

I am adding a check right after the version test that throws a CommandHandler::exception when map["slang"] is empty. The message says that no spelling language was given and that the parameter "slang" is missing. An empty value is treated the same as an absent one. Because the new error is part of the handler's contract, I am updating the header comment to name it, without copying the exact text. A test should show that a request with no "slang", or an empty one, throws this message, and that the callback and version errors still take precedence over it.